The code that reads TVP frame bytes does not read them one way. The frame class, the recorder and probably other readers each decode the header word, the frame size, the data id and the probe fields with their own helpers and masks. A fix to one reader can then miss the others. One shared set of readers for these fields is wanted, alongside the layout numbers every reader already uses. A test should pin down that those readers take each field from the right bytes and bits, so that all readers stay in step.

Right now the frame class gets its header word through core::readU4. It takes the size with its own mask built from kSizeWidth, and it gets the data id by shifting the word with no mask. The recorder has a private dataIdOf, which shifts and masks with kDataIdShift and kFieldMask, and a private u16 for little-endian halves. The constants are shared, but the arithmetic is written out at each site. Nothing checks that the sites agree.

I put the readers into TvpLayout itself, as constexpr functions over a byte pointer. I considered building them on core::readU4, but that header is meant to have no dependencies so that fuzz targets and other readers can include it. So the header word is assembled from the four bytes by hand, least significant first. The readers are headerWord, frameSize, dataId, u16At, probeId, probeSeqNo, and isProbe, which is true for a probe/inject frame whose selector byte is 0. The other readers do not check length. The caller must still make sure the header is present. isProbe is the one reader that takes the length, and it refuses anything shorter than kProbeFixedSize.

After that, the frame class's headerWord, getTvpIoProtocolSize and getDataId call the layout readers, and the recorder drops its private helpers. The factory and the channel's cutter probably read these fields too, and they still need a look.

The test has to catch the ways a reader can go wrong. For the size and data id, I use a probe with every route bit set, so a mask that is too wide lets those bits into the size or the data id. For probeSeqNo and probeId, I use distinct byte values, so swapped byte order shows. I also check three cases that must not count as a probe: an inject frame with selector 1, a probe one byte shorter than kProbeFixedSize, and a command acknowledgement. The acknowledgement has data id 2 in the top bits and an all-ones size field, which confirms both that the largest size is 0x1FFFF and that the data id is read from the top three bits only.